Adding a large folder to the file list is slow. Every file costs one insertion into the list control plus four sub-item text writes. Sorting by a header reads every row's text back out of the control, and then the control reorders the rows itself. With thousands of documents, filling and sorting the list take noticeably long. I want ten thousand rows to go in and sort quickly. What the list shows, label renames, a sort that keeps the selection on its rows, and rows deleted through the control must all still agree with the file list's own view of its rows.

Right now AppendRow builds five wide strings and sends LVM_INSERTITEMW for the name. It then sends LVM_SETITEMTEXTW once for each of the other four columns, and tags each row with an lParam serial (lastSerial_) so the sort can identify it. Sort walks every row with LVM_GETITEMW and reads each row's text through Text(), which loops on LVM_GETITEMTEXTW and grows its buffer from MAX_PATH. It stores the results in a map keyed by serial and hands CompareRows to LVM_SORTITEMS. Count() asks the control for its item count. The control is the only store of the rows, so all of this work goes through window messages, one per item or sub-item. That message traffic is the cost.

The fix is to keep the rows in the FileList as a vector of five-cell rows and make the control virtual with LVS_OWNERDATA, so it asks for texts only as it paints. After that, AppendRow only pushes a row and tells the control the new count. Inside a BulkAppend it leaves the count alone until Show() or the destructor runs. To tell the control the count I send LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the scroll position stays put. Count() and Text() then read the vector directly, and Text() returns an empty string for an out-of-range row or column. The form has to answer LVN_GETDISPINFOW by copying the cell into the buffer it is given. That copy is truncated to cchTextMax - 1 and always terminated. It does nothing when the request lacks LVIF_TEXT or has no buffer, and writes an empty string for a row or column out of range.

One option would be to keep a normal control and just batch the insertions. That still leaves every string stored twice and still has LVM_SORTITEMS calling back for every comparison. An owner-data control cannot sort itself anyway, so Sort has to reorder the vector. I compute each row's key text once, sort the keys with std::stable_sort using CompareListText, and rebuild the vector from the sorted keys. Selection and focus are item states in the control, tied to index and not to the row. So before sorting I record each row's selected flag and whether it holds the focus. Afterwards I clear both states on all rows with index -1, set them again at each row's new position, and invalidate the control. Sort also rejects a column outside 0 to 4.

In an owner-data list the label edit no longer stores the text anywhere. So LVN_ENDLABELEDITW has to call a Rename that changes cell 0 only, leaves the path alone, and redraws that row. Deletions are the other way the two stores can drift apart. RemoveSelected and RemoveAll probably still send LVM_DELETEITEM or LVM_DELETEALLITEMS, and other code could too. Rather than chase every caller, I subclass the control in the constructor and erase the row from the vector, or clear the vector, before passing the message on. An out-of-range index returns FALSE. The destructor removes the subclass if the window still exists. Since the subclass holds a raw `this`, copying the FileList must be deleted.

The lastSerial_ member and the serial-based comparison both go away. The header comment should explain why the rows live in the FileList and why the list control uses LVS_OWNERDATA.

A test should add a few rows and check that LVM_GETITEMCOUNT and LVM_GETITEMTEXTW return the FileList's texts, including the path column. It should send an end-label-edit and confirm the shown name changes while Text(row, 1) keeps the path. Then it should select a row, sort by name, and check the new order and that the selection moved with its row. Last, it should delete row 0 through LVM_DELETEITEM and check that the FileList and the control both drop it.